Deletion of unused audio still removes files that scenarios really use. A script that writes a name in composed form does not keep a file that macOS stored decomposed, nor the reverse. A voice pattern such as vostorage="alice_{number}.ogg" keeps none of alice_1.ogg, alice_12.ogg and the other files it stands for. A name that reaches a file past a "sound" or "bgm" folder step is also missed. Every canonically equivalent spelling, every file that a voice-number pattern can produce, and names with those folder steps should hold their files, because a deleted voice or sound file breaks the game.

Today ScriptNames keeps keys_, a map from a folded form string to the indices of the sound and BGM keys with that form, plus a formLengths_ bitset that skips lookups whose length no key has. noteName calls formOf to fill form_ and then looks it up, so each lookup first builds a std::string. The form is the path form, and it folds case but never decomposes. "ガラス.ogg" in a script and "カ\u3099ラス.ogg" on disk therefore get different forms, and the file counts as unused. Braces in a voice name are taken literally, so "alice_{number}.ogg" only matches a file that is literally named that way.

The decomposition belongs in the path form, which is shared, so the keys and the script names agree without extra work here. On this side I need patterns. A name counts as a voice pattern when it is the value of "vostorage", or when it has an audio extension and holds "{...}" groups. Each group may stand for any text without "/", so "bob_{n}.ogg" must not reach into another folder. I store the pattern's form with each group cut to "{}" in a std::set, so that repeats fold into one entry. I match only in a new matchPatterns, after the last line. Matching each pattern against every key as it turns up would repeat the scan across all lines. Patterns are few and keys may be many, so one pass at the end costs least. runProper then has to call matchPatterns after scanScenarioFiles. The call sits outside the deleteFlag check, so matchPatterns probably has to do nothing when no key is known.

The plain-name fast path can hand me a form as a string_view. To look that up without building a string, keys_ gets a transparent FormHash with std::equal_to<>. lookUp takes a view, and markNamed marks the indices it finds. formOf goes away, and hasFormLength wraps the bitset test, with lengths clamped at 255.

isTakenRun matches a value against the stored runs by start alone. That lets a value that only begins at a quoted run pass as that run. I store start and end pairs in runs_ so that only the same span counts as taken.

Edge cases: "carol{n}" has no extension, and it must still match carol7.wav, because extensions are dropped from forms. A pattern inside an eval expression, such as "voice/bob_{n}.ogg", must reach bgm/voice/bob_x.ogg. A composed script name must keep a decomposed file, and the reverse. Combining marks out of canonical order must fold to one form. Compatibility forms such as half-width kana must stay distinct. Tests should cover each of these cases, plus a hard link that a script names, which must be reported rather than deleted. I still need to check how the scanner feeds vostorage values to noteName with the pattern flag set.